The test mode daemon tests write files into several trees in quick succession. Two files of the same size written within one clock tick look identical to any check that compares only size and modification time, so tests can pass or fail by chance. Each written file should get a distinct time.

Today `Put` in `TestModeDaemonTest` only writes the text to `f.bin` under the given tree in `Www()`, and the file keeps whatever modification time the filesystem stamps. When a test puts same-length content into two trees, or into one tree twice, inside a single tick, any check that decides "unchanged" from size and mtime sees the files as alike. The test then depends on timing rather than on content. Real update runs are written far apart in time, so the test should give each put a time of its own.

Sleeping between writes would be slow and still leave the result to the clock's resolution. Instead I keep a counter on the fixture and, after each write, move the file's `last_write_time` back by that many seconds, using `<chrono>`. Every put then gets a time distinct from the others in the same fixture, as long as each put follows the one before within a second and the tick is no coarser than a second. Shifting backward rather than forward keeps times from landing in the future. Because the counter is a fixture member, it resets for each test, which is fine. A comment explains why the time is moved.